In the copy dialog (Tkopieringsform), things get cut off at the default size with the desktop's default font. The question text shares one row with the Ja/Nej buttons, so the buttons squeeze it and a long question is clipped. The folder and file lists also do not split the width evenly: only the file list grows when the dialog is widened. The question should always be readable in full, and the two lists should share the width equally at any dialog size.

At present the dialog builds one horizontal layout, knapper. It holds the question icon, LabelSpm with stretch 1, the Image1 indicator and then the Nej/Ja buttons. LabelSpm does not word-wrap, so when the row is short of room the single-line label is what gets squeezed, and its text runs out of view. In the splitter only index 1, PanelFiler, has a stretch factor. PanelMapper gets none, so any extra width goes to the file list, and no initial sizes are given.

I will move the icon, LabelSpm and Image1 onto a row of their own above the buttons and turn on word wrap for LabelSpm. A long question then wraps onto more lines instead of being clipped. The buttons go into a new knapper row that starts with a stretch, so they stay right-aligned. Shrinking the font or giving the buttons a fixed width would also ease the row. But it would not help a long question, and the new cut-off test skips word-wrapping labels, so a wrapped label is the honest fix. For the splitter I will give index 0 the same stretch factor and call setSizes with MinBredde for both panes, so the dialog opens balanced and stays balanced.

The rest of the button code has to keep adding into the new knapper row, and that row must still go into l after the question row. The same pass fixes truncated captions elsewhere. A test should open this dialog at its default size and find no visible, non-wrapping label or button whose text is wider than it has room for.